With a hatched fill style, such as the horizontal-line style, a rectangle's gaps between the hatch lines do not follow the transparency setting. When the fill is not transparent, those gaps should be painted in the back color, as classic drawing controls do. When it is transparent, the canvas should show through.

Hatched fills probably draw only the hatch lines in the fill colour. That leaves every other pixel inside the shape untouched, so an opaque hatched rectangle looks the same as a transparent one. The fix belongs in the fill path: for a hatch style that is not transparent, I first flood the interior with the back colour and then lay the hatch over it. I don't want to fold this into the solid-fill branch, because a solid fill has no gaps. The transparent case must keep leaving the interior alone. I still need to check how FillTransparent is stored and read by Rect, and whether Polygon and the other shapes share that fill routine so they get the same behaviour.

The test draws a 40×40 rectangle with FillStyle 2 and samples column 20 on rows 1 to 38, which keeps it off the border. Every eighth row must be the blue hatch colour. The other rows must be white when the fill is transparent and green when it is opaque. Green is presumably the back colour in this setup.